When a reader without write access to a dump's folder loads a dump and its markers, it cannot take a lock. The folder's owner may save in between the two reads. Today this is tested only where file locks work. On filesystems where locks fail, the code falls back to an owner file, which such a reader also cannot create, and nothing tests that path. The reader must still get one save's dump and markers, re-read if needed, or a refusal that says it cannot lock its folder. That should hold whether or not files can be locked.

The test AReaderWhoCannotLockTheFolderReadsOneSave runs only as root. It makes a folder mode 0755, saves an initial pair and makes both files 0644. It then forks an owner that saves on request through a pair of pipes. The reader drops to an unprivileged user and calls LoadedBytesAndMarkers. A BetweenPairReadsForTest hook asks the owner to save between the read of the dump and the read of the markers, either once or at every reading. The cases check that the loaded result is a consistent pair, such as "2/0" after a save without markers, or a refusal. When the owner saves at every reading, the refusal must mention "cannot lock its folder".

All of that goes through the ordinary lock path. Where locks fail, the load takes a different route: it tries to claim the folder with an owner file, and an unprivileged reader cannot create one either. That branch has to fall back to the same re-read-and-compare logic and give the same refusal text. No test pins that down, so a regression there would pass silently. I want the same scenarios run again with locks forced to fail.

The cheapest way is to put the case loop inside an outer loop over a boolean `lockless`. In the lockless pass I set a test hook that makes every lock attempt fail. I'm not writing a separate test, because the setup with fork, pipes, alarm and the unprivileged switch is substantial and should stay identical. The hook is a plain function pointer, so I convert a captureless lambda with unary plus, and use nullptr for the normal pass. The SCOPED_TRACE text gets ", where files cannot be locked" appended in the lockless pass, so a failure says which pass it came from.

I set the hook before forking on purpose. The owner child inherits it, so its saves also run as if locks cannot be taken. That matches a real filesystem without working locks, where both sides would see failures. The reader inherits it too, because AsUnprivilegedUser runs the lambda after the hook is set. I clear it after waitpid and before the EXPECTs, so the next normal-mode iteration, or the next test, starts clean. An ASSERT failing earlier in an iteration would return from the test with the hook still set. I should check whether the fixture or test teardown also resets it, or reset it at the start of each iteration as well.

The expected results stay the same in both passes: the same table of loaded prefixes, and the same "cannot lock its folder" phrase for the every-reading case. So the owner-file fallback must report its failure with the same wording as the lock-file path. I need to confirm the message there matches, or make it match. The other side of this change also has to exist: the hook itself, honoured wherever locks are taken, and the owner-file fallback treating an unwritable folder like an unlockable one instead of erroring differently.

The test should pin down that, with locks forced to fail, the reader's outcomes match the locking pass in every case. That means a consistent pair after a single intervening save, with or without markers, and a refusal naming the folder lock when saves never stop. The 300-second alarm still catches a hang, for instance if the fallback waited forever on an owner file it can never create.